Page witnesses assume a cut-off write is only ever a process killed mid-write, so they split each write into 4096-byte page-cache pages. A power cut can instead stop a disk between 512-byte sectors, tearing a page partway. Witnesses should cover that case too, so the power-cut tests planned next can tell old sectors from new ones correctly.

Today PageBytes is 4096, and every piece built on it follows that size: PagePartCount, PageParts, OldPages::Take, and the rewrite log's MostPages bound. This rests on the idea that a torn write is all old or all new per page-cache page, which holds when a process is killed between page copies. A disk that loses power can stop between any two sectors inside one page, though. A witness for a whole page can then report "new" when only its first sector arrived. The fix is to make the atomic unit the sector. A sector is finer than a page, and eight sectors make one page, so the same claim covers the killed process as well. One constant, SectorBytes = 512, serves both cases, and I don't need a second split.

I'm renaming PageBytes to SectorBytes so no caller keeps the old size by mistake. I'm keeping PageWitness and the Page* names to limit churn, and the comment explains that "pages" here means sectors. Every user of the constant changes with it. MostPages grows roughly eightfold, so the log's slot layout probably needs a check. The tests should stop hard-coding 3000 and scale with the sector size (three-quarters of a sector). They should run at offsets that straddle sector ends and check every cut-off point.